Loading a very large currency file is slow because every new rate is checked against all the rates already loaded. Large files should load quickly, while the behaviour stays the same: codes still match regardless of case, and the first rate given for a code still wins.

Today `CurrencyRates::add` calls `rate(code)` first. That walks the whole `m_rates` vector and compares each code with `sameCode`, a length check followed by a per-character ASCII upper-case comparison. Each add is therefore linear, and a file with tens of thousands of codes becomes quadratic to build. I plan to store the rates in an `unordered_map` keyed by the upper-cased code. `add` becomes a single `try_emplace`, which keeps the first value and reports whether it inserted. `rate` becomes a single `find`. A sorted vector would also work, but the hash map is simpler and lookups don't need any order.

Folding stays ASCII-only, reusing `upper`. The map stores the upper-cased code instead of the code as written, and it loses insertion order. I still need to check that nothing else iterates `m_rates` expecting either of those; `size()` stays correct. The header also needs `<unordered_map>`.

The test should use around 80000 file codes, then repeat two of them in lower case: one file code and one fixed code. It should check four things:
- lookups are case-insensitive, and the first rate is kept (`c7` gives 8.5);
- the last code is present and a code past the end is absent;
- the fixed FRF rate survives;
- the codes list still counts the two repeats, while the rates count does not.